In the fine/coarse aggregate material window, a user can press "新規", type the name of a material that already exists, fill in a different class or names, and save. Today that save silently rewrites the existing material's header (its class, names and standards) with whatever the window holds. The user gets no warning, so data is lost. A save like that should first ask "材料 No6 は既にあります。上書きしますか？" (with the actual name), and "No" should leave the file untouched. Adding a date to the material the window is showing, or saving under an identical header, should still ask nothing.

Right now SaveMaterial calls StoreMaterial and then material_->Save(name, key, mode) straight away. It never looks at whether the name belongs to a file other than the one the user loaded. The window doesn't remember which material it is showing. NewEntry clears the fields, and ComboBox1Click/ComboBox2Click load a material. So after "新規" the form has no way to tell a deliberately chosen material from a name typed over an existing one. Since a save rewrites the header, the typed-name case clobbers the stored class and names.

I'll track the shown file in the form. NewEntry clears it. A successful load in either combo click sets it to material_->FileOf(name), and so does a mode-0 save that actually wrote. Before a mode-0 save I ask only when all of the following hold: the target file exists, it differs from the shown one, and the save would really replace something. That last test belongs in TMaterial. SaveReplaces reads the existing file and reports true if its header differs from HeaderToWrite(), or if the test date already has a live record. FileOf wraps ExistingFile behind IsMaterialName, so an invalid name yields empty and skips the prompt.

Comparing file paths rather than typed names should respect how the file system finds the file in any case. I could have asked on every save to an existing file, but that would nag when someone only adds a new date under the same header. That case replaces nothing, so it stays silent. Other modes (deleting) are left alone. "保存して閉じる" goes through the same save, so a "No" there must keep the dialog open and not accepted.

The test should cover four cases. First, saving No6 as coarse with a name, then after "新規" saving No6 as fine: this asks once with the exact question text, "No" leaves the file bytes identical, and the close button with "No" keeps the form visible and unaccepted. Second, choosing No6 from the list and adding a date asks nothing, grows the file to H + 2R, and keeps the name at offset 66. Third, "Yes" replaces the header, giving the typed name there and H + 3R. Fourth, a typed name under an identical header with a new date stays silent and gives H + 4R.